If the organiser asks a judge to score the standing contestant again and the server is then killed before that judge answers, the restart gets it wrong. It treats the judge's earlier score as the answer, reports them as already scored, and never sends them the prompt again. The re-score request is silently lost. After a restart, a judge should count as having scored the standing prompt only if their saved score answers the latest request they were sent. Otherwise they should still be listed as owing a score and be prompted again when they log in.

Today `send_prompt` records that a judge was asked about a cell only the first time. The `m_writer` job is gated on `m_asked[judge].insert(*m_standing).second`, and the store uses INSERT OR IGNORE. A later "again" for the same judge and cell leaves no trace on disk. On resume, `resume` rebuilds `m_asked` and `m_prompted` from `course.asked`. It then counts any judge who has a score for the standing cell in the sheet as scored. The sheet says what score exists, but not which question it answered. So after "again 3" followed by a hard kill, judge 3's old 9 makes them look done.

Every prompt a judge receives already carries a request number, `m_request[judge]`, and saved scores probably carry the request they answered, since `score_history()` exposes `change.request`. I will store that number with each ask and keep only the latest one. The row becomes an upsert on (judge, category, contestant) that overwrites `request` and refreshes `time`, and the store's `record_asked` takes the request as a fourth argument. I also drop the `insert().second` gate, because every ask, including repeats, must be written. I considered comparing the ask's time column with score times instead. Request numbers are exact and already mean "which question this answers", while timestamps can tie. Clearing the old score on "again" is not an option either, because the history is only ever added to.

On resume I map each (judge, cell) to the request it was last asked with. I collect a set of (judge, cell, request) triples from the score history. A judge counts as scored for the standing cell only if the sheet has their score and that triple exists for the latest asked request. I also need `m_request` restored to the maximum seen across asks and history. Otherwise new requests after a restart could reuse numbers a stale score already answered. History entries are filtered by `wire::kFirstJudge`..`wire::kLastJudge`, and cells whose names no longer resolve in the roster are skipped. A small `cell_named` helper keeps both loops consistent.

There are some edge cases. A judge with a score but no asked row is now treated as not scored, which should only happen if the data is odd, since the ask is queued before any score. The added NOT NULL `request` column does not reach existing databases through CREATE TABLE IF NOT EXISTS, so that still needs a look. Separately, the console's "asked …" and "prompted …" lines should appear only once the writer has flushed the record. A test can then trust that what was announced survived a crash, and that is why the console messages go through a helper that posts after the writer's queue.

The kill-nine test should do the following. After judges 1 and 3 score, it types "again 3" and waits for the "asked judge 3" line, then kills the server. On restart it expects "scored 1; still to score 3 5" and expects judge 3 to receive the prompt on login. It also expects "judges" to report 1 scored, and judge 3's new score to be accepted.